The scan-index test checks the evaluation-range overload of convertRangeToProfileIndex once for every table row. It rebuilds each range from that row's own start and end, which copies the logic under test and hides the actual numbers. One explicit case with literal values and literal expected indices is wanted, so the test stays shorter and any failure is easy to read.

Today, inside the loop over rows in ScanIndicesInsideARange, every row builds an EvaluationRangeLine. It sets the row's reference, orders start and end with std::minmax, and sets the range to lower − 50, lower, upper, upper + 50. It then expects the same first and last as the direct call. That repeats one idea for every row and computes the input with the same ordering the conversion itself must do. When it fails, it only reports row.start, so nobody sees which range was built. The point to pin down is narrower: a range supplies its own reference, and only its main interval counts, not the outer bounds.

I move a single case out of the loop and write it in literals, matching the lead row of the table. The reference is R::LengthNonDatumToDatum, the range is −48.0, 2.0, 5.5, 55.5, the type is MT::Lead, and the expected indices are 15 and 18. The outer bounds stay far from the main interval, so a result that leaked them in would fail. It needs its own first and last set to −7, since the loop's variables are out of scope there. Without std::minmax nothing in the file probably uses <algorithm>, so that include can go. I should check for other uses before dropping it.